The detached thread that reaps the launcher process names itself only after it has started running. Until then it shows the parent's name, so anything that lists or inspects threads can catch it unnamed. It should carry its intended name from the moment it exists.

At present, reap_later starts a detached std::thread whose lambda first truncates kLauncherWaitThreadName to 15 bytes, because the kernel keeps at most 15. It then calls pthread_setname_np on pthread_self() and only after that loops on waitpid, retrying on EINTR. The rename therefore happens inside the new thread once it gets scheduled. Until then the thread inherits the creator's name, which is why it can be observed with the wrong one.

My plan is to construct the std::thread as a named local, then call pthread_setname_np on its native_handle() from the creating thread, and detach only after that. The lambda is left doing just the waitpid loop. Detaching must come after the naming, or the handle is no longer ours to use.

This still leaves a short window between the thread's creation and the name being set. It is much smaller, and it no longer depends on when the new thread is scheduled. Strictly speaking, "from the start" is not guaranteed.

The error handling stays the same. The std::system_error catch still covers the case where the thread cannot be created. I am not checking the return value of pthread_setname_np, because a failed rename is harmless.

A test should check that the thread's name matches the truncated constant and that the launcher is still reaped.